When the headless end-to-end tests fail, the output says almost nothing useful. A failed "finished" check, or a wrong count of ready-to-fix tracks or of fixed, errored or removed tracks, only reports the bad value, or that a boolean was false. Nobody can tell which tracks ended up where, which albums were matched, or what the run logged. Anyone chasing a flaky or broken run then has to rerun it by hand to find out. A failure in these checks should print what the run actually ended with, so the cause can be seen from the test output alone.

Right now, TestRoad::identifiesGroupsAndFindsTheDuplicate and TestRoad::secondRunIsCachedAndWritesTheTags get a summary object from runHeadless. They check it with plain QVERIFY and QCOMPARE. When the "finished" flag is false, QVERIFY only says the expression failed. When the readytofix list or the applied counts (fixed, errorfixing, removed) are off, QCOMPARE prints two integers. The summary already holds the per-status track lists, the albums and the run log, but none of that reaches the output. That is exactly the context that explains why a run didn't finish, or why tracks went to cannotfix rather than readytofix.

I'll add a small helper in the anonymous-helper area next to releaseXml and strings. It takes the summary and builds a compact JSON object from just the "finished", "applied", "tracks", "albums" and "log" keys. It serialises that with QJsonDocument::Compact and returns a QByteArray. The checks that describe the run's overall outcome become QVERIFY2 with that report as the message, so a failure dumps the state. I pick out those keys instead of dumping the whole summary to keep the message focused. Any other fields the summary carries probably aren't needed for diagnosis. A missing key is simply left out of the report, because inserting an undefined value removes the key, which is fine. Compact output keeps the message on one line, which suits QTest's message format.

I'm giving up QCOMPARE's actual/expected printout for these checks. The report already contains the applied counts and track lists, so the values stay visible. Comparisons that are already precise and self-explanatory stay as they are. These include spawnCount, the exact cannotfix list and the duplicate checks, where QCOMPARE's diff is more useful than a big JSON blob. In the second test I compute the report once into a local, because three consecutive checks use it. The constData pointer then stays valid across all of them. The inline runReport(summary).constData() calls in the first test are fine too, since the temporary lives until the end of the full expression in the macro.

Nothing else needs to change. QJsonDocument must already be available, because runHeadless parses JSON, though I should confirm the include. For verification, the passing tests must behave exactly as before. If I break something on purpose, say by expecting a different fixed count, the failure message should show the tracks, albums and log.